The UI tests spell the dialog window class "#32770" and captions like the About and Operation panel captions as literals in each file, and some files keep their own copies. When a name changes, the tests drift apart and break one by one. These names should be defined once and shared by every test.

In this file, OpenAbout and OpenSaveDialog each call WaitForWindow with the literal L"#32770" alongside kAboutCaption and kSaveCaption. Several sibling test files do the same. Some also define their own kAboutCaption or kBoxCaption with the Japanese About text, and some hard-code L"Operation" and L"Tessarin" for the panel and frame. Every copy is a place where a change to the resources can be missed. I'll move the class name and the shared captions into one header under res, then include it from each test. In this file the change is only swapping the class literal for kDialogClass. kAboutCaption is already used here, so the header probably has to supply it. I'll check that no local definition is left to clash with it.

I'm not folding the save caption into the header, because the save dialog's "Save" caption stays defined locally in the tests. The message-box lookup in one file still passes L"Tessarin" by design. That box shares the frame's caption, and its comment explains how the lookup tells the two apart. The behavior should stay identical: the same windows must match as before. The existing modal and bad-input tests are the check. They should still find the About box, message box and save dialog, and no test needs to be added.